Queued conversions that wait for admission to start do so by sleeping and re-checking on a fixed poll. Starts therefore lag behind freed capacity, and cancelled waiters respond late. Waiting workers should start promptly when a slot frees up or an earlier entry leaves. They should also exit promptly when the engine is torn down.

Today each queued worker in conversionWorker sleeps admissionPollMs and then takes mutex_ to check cancelRequested, runningCount_ against maxConcurrent, and waitsForEarlierEntry. I'm replacing that sleep with a wait_for on a per-entry admission condition variable. Waiting rows are tracked in a set guarded by mutex_. A finishing worker wakes the first waiter. A worker that stops being Pending, or that leaves cancelled, wakes followers within kOrderWindow. A timed wait stays as a backstop rather than a pure wait, since not every state change that matters probably signals.

The destructor has to change to match. It marks in-progress entries cancelled, but it doesn't take mutex_. With a condition-variable wait the waiter may not notice until its timeout, which for blocked entries is ten poll periods. So I take mutex_ around that loop, because waitingRows_ and wakeFollowers need it, and call cancelWaiting for each entry. stopEntry probably needs the same wake, which still needs a look. A test should check that stopping or destroying the engine while entries are queued ends promptly, and that queued entries still start in row order.